Realtime vehicle data whose feed timestamp lies in the future relative to our clock is currently accepted as live. Data from two minutes in the past is tolerated and anything older makes the timetable take over, but a feed stamped 121 s ahead is trusted as if it were fresh. That is a sign of a broken or misconfigured source, and the board should not show it. Such a feed should be treated as not fresh, so the timetable serves instead. A note should say the data is that many seconds ahead of the clock. The note should be logged once per transition, like the other fallback notes, and live data should resume when a sane timestamp returns.

The freshness check behind the Fallback test accepts a message when its header time is within 120 s of the clock's past. The "two minutes old" step stays live, and one more second ("older") drops to the timetable with the note "the newest data is 121 s old". Nothing bounds the other side. A message stamped posix(clock.now()) + 121 probably yields a negative age that passes the comparison, so the vehicle shows as live. My plan is to take the absolute difference and reject anything beyond the same 120 s window in either direction. When rejecting, the note should say "ahead of the clock" instead of "old", so an operator can tell clock skew from a stalled feed. I will use the same window rather than a tighter future tolerance. Small skew between servers is normal, and one limit keeps the rule easy to state. Exactly 120 s ahead should remain acceptable, mirroring the past side, and 121 s should not.

The note plumbing already reports only on transitions: live, then failing, then live again. The new rejection has to go through the same path so it is said once across repeated polls, and the message text must end with the shared "; the timetable serves until the data is fresh again" suffix. I still need to check where the age is computed and whether any other caller assumes a non-negative age.

In the test I pull the sighting into a named v1 so the future message can reuse it. I insert the step after "fresh again" and before the staleness steps. The expected notes then become six entries: live, not a message, live, 121 s ahead, live again, 121 s old. Comparing the whole vector at once pins the count, the order and the exact wording in one assertion.